Configurations and skins made on Windows name their files and folders in any case, but on a case-sensitive disk the player looks only for "Quintara.CFG" spelled exactly that way and for the RC Path folder exactly as written. A "quintara.cfg" or an "RC Path" of "skins\BLUE" pointing at "Skins/Blue" is then missed, so settings and skins fail to load. Both should be found whatever their case. A file named exactly as expected should still be preferred, and a name that matches nothing should be reported as the configuration wrote it.

Today `LoadSettings` builds `cfgPath` by appending the literal "Quintara.CFG" to `exeDir`. It builds `rcDir` by appending the RC Path after turning its backslashes into slashes. Both are plain concatenations, so on a case-sensitive filesystem any difference in case makes the file or folder look absent. The backslash handling shows Windows-made configurations are already expected, and case is the other half of that same problem.

Skin pictures are probably already looked up without regard to case through `ResolvePathIgnoringCase`, so I want to reuse that resolver rather than write a second walk over the directory tree. I'll wrap it in a small helper that falls back to `folder + relative` when nothing matches. That way missing paths still appear in messages exactly as the configuration gave them, rather than as an empty string. The trailing-slash step on `rcDir` comes after this and stays as it is.

The edge cases the test should pin down:
- a trailing slash;
- a doubled separator from "Skins\\\\blue", which I expect to resolve to a clean "Skins/Blue/";
- a ".." component that climbs out of the executable folder into "Shared";
- an unmatched name like "skins\Gone", which must stay "skins/Gone/".

For the config file itself, a lowercase "quintara.cfg" must be found and actually read, which I'll check through Max Volume Level. When both "quintara.cfg" and "Quintara.CFG" exist, the exact spelling has to win. That depends on the resolver trying the name as written first, which still needs a look.